Encoding long sequences of small values to XML is slower than it should be, especially when the target is a plain std::ostringstream. Every item line costs a handover to the stream buffer plus a sync that does nothing for a string buffer. Indents, short element names and integer items also take more steps than their size warrants. I want sequence encoding to be markedly faster with byte-for-byte identical output. File streams and user-supplied stream buffers, including string buffer subclasses, must still see every line handed over and synced exactly as today, and stream error states must behave as before.

Today `EndLine` puts the LF and calls `Drain`. In the direct case it then asks the buffer for `pubsync` under `OnBuffer`. Otherwise it calls `m_Out.flush()` and `Refresh`. So every item of a sequence costs an `sputn` and a `pubsync` call. `EncodeSequence` builds each item from separate `Spaces`, `Put`, `Value`, `Put` and `EndLine` calls, each with its own room check. For an ostringstream target that per-line work is pure overhead: the exact std::stringbuf class inherits a `sync` that does nothing, and nobody can read its content before the encoding call returns.

I'll decide once, in the constructor, whether the buffer is exactly std::stringbuf, using typeid equality rather than a dynamic_cast. A subclass may override `sync` and count or forward it, so it has to keep the per-line behaviour. When the target is sync-free and direct, the line-end step simply returns and lines pile up in the local buffer. They are handed over in blocks when `Reserve` runs out of room and at the final drain. I still need to confirm that the final drain always happens before the call returns. For other direct buffers, I'll do the `sputn` and the `pubsync` in one `OnBuffer` call, joined with a short-circuit "and". A short write sets badbit, and `flush` would then skip the sync, so skipping `pubsync` after a short write keeps the old observable behaviour. The non-direct path keeps `Drain`, `flush` and `Refresh`.

For sequences I'll add an item writer that `EncodeSequence` calls per element. When the value is a non-bool integer, integers are plain, and the indent cast to unsigned is at most 32, it reserves everything once. That covers two 16-byte space stores, the number room and two 8-byte tag stores. It then writes "<item>" as an 8-byte store, places the digits at offset 6, and writes "</item>\n" as one 8-byte store. Negative indents fall to the general path through the unsigned cast. 8-bit integers are widened to 16 bits of the same signedness so they print as numbers, never as characters. Everything else goes through the old sequence of calls.

`Digits` currently builds into a zeroed 40-byte scratch array and copies a fixed 20 bytes. I'll count the digits first and write pairs straight into place. The counting loop must stop at digits10 + 1 so that multiplying the limit by 10 cannot overflow. `Spaces` gets a branch-light path for counts 1 to 32 using two stores; zero and negatives still reach the loop, which does nothing for them.

`Name` handles ASCII names of 4 to 16 units by narrowing the first and last N units as overlapping vectors, with N being 4 or 8. Any unit that is 0 or above 0x7F makes it fall back to the copy loop, which then overwrites the garbage. The reservation covers 16 bytes even for short names, though the vector stores never run past the name's last unit.

Tests should compare bytes against the old output for every integer width, including minimum and maximum values and 8-bit types. They should cover indents 0, 32, 33 and negative, and names of lengths 3, 4, 7, 8, 16 and 17 containing non-ASCII or NUL units. A stringbuf subclass overriding `sync` must still see one sync per line. A buffer that writes short must leave badbit set with no sync called. An ostringstream must hold the full text once encoding returns.